Text boxes built from a window's control table silently cut pasted or typed text at the line edit's default length cap. A cell should have no length limit, so a long paste is kept whole and can be judged by the program rather than quietly truncated.

Right now createTextBox makes a plain QLineEdit and only sets its alignment, so the edit keeps Qt's default maxLength. The table-driven window test even pins that default by expecting 32767. That means a long paste into a cell loses its tail before anything downstream sees it, which defeats any check that wants to judge the whole input. I'd rather the widget impose no cap and leave validation to the code that reads the cell.

I'll set maxLength to std::numeric_limits<int>::max() in createTextBox, with a comment saying why, and include <limits>. Picking some larger fixed number would just move the cut-off, while the int maximum is the simplest way to say "no limit". The test in WindowBuiltFromTable has to follow: it should expect the int maximum instead of 32767, so a regression back to the default is caught. The test also needs <limits>.